The filter builtins in this file still receive one raw argument pointer and decode it by hand. Each one reads a fixed number of words, casts them to signed values and decodes optional rectangles itself. The plane, effect and font builtins are moving to plain typed parameters, and the filters should follow so that all builtins share one calling shape. Behaviour must not change. A zero rectangle address still means the whole plane, and a rectangle address that cannot be read still makes the call return 0 without running the filter. Signed values such as scroll offsets and angles, and colour words, must reach the filters unaltered.

Every builtin here starts from `Addr args`. It calls `read_args`, a thin wrapper over `runtime::read_arg_words`, for a hard-coded count of words, turns most words into signed values with `s32`, and then runs `optional_rect` on one or two of those words. That helper sets a `const Rect*` to null when the address is zero, and returns false when the rectangle cannot be loaded. Only then does the builtin call the filter and cast its int result back to `uint32_t`. The same half-dozen lines repeat in smooth, rotate, tiled, scroll, gradation, mosaic, monotone, blur and fire. Only the word count and the positions of the rectangles change from one to the next.

With typed builtins, the dispatch layer probably decodes the argument words before the call. That leaves one job here: read the rectangle each pointer names, then call the filter. I will give each builtin real parameters: `std::int32_t` for plane slots, coordinates and amounts; `Addr` for rectangle and corner pointers; `std::uint32_t` for monotone's dark and light colours, so those are never treated as signed. Each builtin will return `std::int32_t`, which is the filter's own result, with no cast. The declarations in the filter builtins header and the table that registers these builtins will need matching updates. Whatever used to handle a short argument read, which made the old code return 0, now belongs to the caller, and I still need to check how it behaves there.

Rectangle handling will go through the shared rectangle-argument reader from the plane builtins' argument header. Its `ok()` is false only for a nonzero address that cannot be read, and its `get()` yields null for a zero address. That matches the old `optional_rect` contract. The single-plane shape, plane plus rectangle plus extras, fits the shared `on_area` helper, which I expect to be there as well. Scroll, noise, slice, monotone and fire become one-line calls to it, which also retires the local `rect_amount`.

Two further shapes appear only in this file. One takes two planes, each with an area: smooth, rotate, tiled. The other draws a source area at a point: gradation, mosaic, blur. For these I will write two small local variadic templates instead of adding them to the shared header, because no other module has these signatures. I considered a single generic wrapper that is told which parameter positions are rectangles, but it would be harder to read than two named helpers. The trailing extras are wrapped in `std::type_identity_t` so they are deduced only from the function pointer. Without that, a call that passes an `int32` where the filter's parameter differs would fail to deduce.

Freemap is the odd one out: a nullable pointer to four corner points plus a source rectangle. It stays written out by hand. When the corner pointer is nonzero it reads eight words into `Point64`, returns 0 if that read fails, and otherwise uses the same rectangle reader for the source area.

Tests should confirm several things. A zero rectangle address reaches the filter as a null pointer. A nonzero but unreadable rectangle address returns 0 and leaves the destination untouched, for both rectangles of smooth, rotate and tiled and for the source rectangle of the from-point filters. Negative dx, dy and angle values reach the filters intact. Monotone colours with the top bit set are preserved. Freemap accepts null corners and returns 0 when the corner block cannot be read.